After a reading that ends early (aborted by the user, closed, or failed), the unit's recorders are switched back on in a single attempt. That attempt can fail even when the unit is fine: the answer to a block request may still be on its way and arrive first. The user then sees "The unit's recorders could not be switched back on: they stay off." when they could have been restored. The switch-back should get a second chance. A unit that has truly stopped answering should still not be waited on again and again, and the tests should check this bound.

Today `RestoreRecorders` calls `SetRecorderState` with one try. The reading test in this file reflects that. It expects the last 0x36 request to carry mask 3 with no "refused" field. Outside the fail-without-restore case, where up to 4 are allowed, it caps the number of switch requests at 2. Once the recorder call gets two tries, both checks no longer hold. A refused first try is followed by a second request, so the last request is not always mask 3 or unrefused, and the count can reach 3. I will check mask 3 on the last request only when `back` is true, and drop the "refused is undefined" check. The cap becomes 3, and the 4 for "fail" without `back` stays. The comment should say that the switch-back is tried twice at most and then not again. I will also turn the count check into `QVERIFY2` with the rows, so a failure shows the log.

The other suite's matching test needs the same treatment: mask 15 only when not refused, at most 3 requests, and exactly 3 when refused. The header comment for `RestoreRecorders` should describe the two tries and why the first one can fail.

The rig's transfer-rate capture is fragile in a similar way. It reads the rates from `ListBuild` after the reading, keeping row texts that end in "/s". But an archive's row shows its rate only until the row's result replaces it, so a finished row no longer carries its rate. Any shift in timing, such as an extra switch request at the end, can change what is left to read.

I will sample `CurrentItem`'s second column on each `TimerRead` tick instead. Then every rate that was shown while its archive was being read gets recorded. `rates` must be cleared at the start of `runReading`, not in the final row pass, or the samples would be wiped. Rows still collapse a rate to the bare name, so the row assertions are unaffected. The resumed-archive rate test should then still find its value, though it may now see several samples per archive. That test probably needs a look to make sure it tolerates duplicates.